Reading the selected rows of the patch table is built from every selected cell, which gets slow once whole rows of a 100-patch bank are selected. It should still give each row that has any selected cell once, in ascending order, and nothing when the selection is empty.

Right now TableView::selectedRowIndexes walks selectionModel()->selectedIndexes(), appending one row per selected cell, then sorts and deduplicates. For whole-row selections that means an index for every column of every row. That work repeats on each paste, and the paste fuzzer calls it constantly. I want to read the selection's ranges directly instead, appending top through bottom of each QItemSelectionRange. The existing sort and unique step already copes with overlapping ranges. That seems better than caching or counting on rows-only selections, which the table doesn't enforce.

The test needs to pin down that the result is unchanged. It should cover single cells and ranges given in no particular order, overlapping ranges that span different columns (40–42 in one column, 41–43 in two others), and the first and last rows, 0 and 99. The expected list is each row once, ascending. After clearSelection the list is empty. Separately, the fuzzer now selects runs of whole rows as one range, which probably also wants reworking to match.